The run form's trend tab currently plots values with no unit attached, and the trend picture has no station identity, even though both are configured in the extension settings. Trend output and the trend view should pick up each item's unit and the configured uplink station. That way exported or shown trends are labelled correctly.

Today FormExe builds trendOutput_ and subscribes it to engine_.stream() as-is. It then creates a TrendView from trendStore_, the platform messages and the folder root. Neither object is told anything about the extension settings. So units per item and the uplink station that engine_.extensions() already holds never reach the trend path. The trend output and view seem to expose optional callbacks, unitOf and station, that stay empty here. I would rather fill those as lambdas than copy values in at construction. The lambdas query engine_.extensions() whenever they run, so a settings change made while the form is open is still reflected.

I'll use the helpers itemUnit and pictureStation, which come from the extension settings and trend picture headers, so both need including. pictureStation also takes the folder root, which is probably the fallback when no uplink station is set. Both lambdas capture this, which is fine only if FormExe outlives the subscription. That probably needs a look at unsubscribe in the destructor or close path. A test should check that an index maps to its configured unit, that an out-of-range index behaves sensibly, and what the view shows when the station is empty.